Tests today cannot check that audio is really played: nothing gives them a private sound server or a way to capture output. Audio tests are wanted that run against an isolated server and record its output, so playback is checked without touching the user's real sound setup.

This test helper header has ProgramFolder and TempDir, but nothing for sound. An audio test either talks to whatever PulseAudio the machine runs or skips the output check. I want a PulseServer object that starts its own PulseAudio daemon with a single null sink on a unix socket inside a TempDir, and sets PULSE_SERVER while it lives. It keeps the old value and whether one existed (previous_, hadPrevious_) so the destructor can put it back or unset it. Copying is deleted because the object owns a child pid. Running() lets tests skip cleanly when the daemon could not start, for example when pulseaudio is not installed.

MonitorRecorder runs parec on the sink's monitor into a file, and StopAndPeak returns the peak absolute signed 16-bit sample. A silent run then reads near zero and real playback reads clearly above it. PumpEvents runs the Qt loop for a set time so queued calls and timers fire. The .cpp file still needs the matching code. A test should check that a playing sound gives a nonzero peak and that PULSE_SERVER is restored afterwards.